Several lines in the archive test helper run past the project's column limit, and the lambda body in the atexit cleanup is not indented the way the formatter expects. Running the project's formatter over this file and over the zip reader produces differences, so anyone who formats before committing gets unrelated noise in their change. The wanted result is that these files come out unchanged from the formatter, with no change in behaviour, so that formatting checks pass and later changes stay focused on their own content.

In the test helper, `CheckArchiveCase` has two overlong lines, the check that the outcome is `Failed`, `Busy` or `Stopped` and the loop that compares entry names between `rewritten` and `reader`, and the ternary that picks the `expected` name list is broken differently from how the formatter breaks it. Separately, in `GetArea`, the lambda passed to `std::atexit` has its body indented as a normal block, although it sits inside an expression ending in `== 0`. Probably this all comes from edits made without running the formatter. None of it is a logic fault, only layout.

I reflow the code exactly as the formatter does and change nothing else. I break the outcome condition after the `||` that follows `Busy`, move the ternary onto its own continuation line after the `=`, and put the `return` of the name mismatch on its own line under the `if`. The lambda body goes to the column the formatter aligns it to inside the `std::atexit(...) == 0` expression, even though that looks odd. Hand-picking a nicer layout would only break the next formatter run. The same problem appears in the zip reader's `Inflate` sink call and in the `failed` lambda of `ReadStored`, so I format that file the same way. Other files may also need a formatter pass, and that still needs a look.

Every condition, return string and comparison has to stay token for token the same. No test is needed beyond the existing tests still passing and a formatter check on these files showing no differences.